After an Evernote import from an .enex file, nothing says what became of each individual note. The user cannot tell which notes came in, where each one landed in the library, or which were skipped and why. An optional per-note report is wanted, one the user can save from the outcome alert. It should give every note its entry, with its position, title, outcome and library path. When no report is asked for, the import should keep no per-note records once the run has ended.

Today the XML file export operation reports only aggregate results. Its importResult has a taken count and a libraryPaths list, and the outcome alert works from those. There is no record tying a note's index and title to where it was filed, and nothing about skipped notes. A shared report object that the panel holds, and that both the XML and HTML export operations write into, probably fits best, because the panel's "Save Report…" then works the same way whichever importer ran.

I'm making the report opt-in. setNoteReport takes a shared pointer, and noteReport returns null when none was set. Without a report, the operation should not build per-note bookkeeping, and I expect libraryPaths to be empty once the run ends. Only the counts should stay. That keeps large imports cheap when nobody asked for detail. With a report, each note gets an entry: outcome Imported, the path the library actually filed it at, and its index and title in ENEX order. Entries have to be appended in note order even if writing finishes out of order, so the index reflects the source position.

In this test file I'll add a test covering both runs over a two-note ENEX. The plain run should have a null noteReport, taken equal to 2, and empty libraryPaths. The reported run should have two Imported entries whose paths sit under the library's "Reported" folder and exist on disk. The first entry's title should be "A" and the second entry's index should be 1. Checking existence needs QFileInfo, so I'll add that include.